The simulated cameras and test fixtures use real product names such as "Canon EOS 7D", "Canon EOS 50D" and "D90". They also use a real vendor string in the simulated device info. These should become neutral, clearly simulated names, so the tests do not depend on or mimic actual products. Behaviour stays the same.

The Canon driver test's deviceInfo case builds a camera through BwSimulatedEdsSdk::addCamera with "Canon EOS 7D". It then checks that getModel returns that same string. The model is only an opaque description that flows back unchanged, so the name can be any string. I am renaming it to "Canon Model 7" in both places. The manufacturer, serial and protocol checks stay untouched, since the serial default "0420101234" is kept.

The same renaming runs through the rest of the test support. The simulated SDK's default description becomes "Canon Model 50". The PTP simulator's Nikon and Canon identities change, and its extension string becomes "simulated: 1.0". The camera list and PTP control tests are updated to match. The "Canon" prefix stays on Canon models, probably because the twin-detection test pairs an EDS camera with a PTP entry of the same name. The test should pin the exact round trip of the new model string.